Today the engine writes its progress, warnings and errors straight to stderr. That leaves the command-line tool with no say in how they are delivered. The command should get every message of a run through the engine's new message channel and show each one on stderr as it comes. Users then see the run's own lines beside the command's, and the final status line is not repeated needlessly.

At present runInterruptible calls runAnalysis with only the directory and a stop token. The engine prints with fprintf to stderr from inside the driver, and exitStatus relies on that, assuming the engine has already named the error or stop. Now that Analysis::run and runAnalysis take a MessageSink, with an empty one meaning stderrSink, the command should pass its own sink explicitly. It should not depend on that default. I will add commandSink, which writes each message's text plus a newline to stderr in a single fwrite, and hand it to runAnalysis.

I could lean on the empty-sink default, but an explicit sink in the header documents where the command's output goes and gives one place to change it later. exitStatus keeps its cases. Stopped still returns kExitStopped with no extra line, because the run's last message names the stop and its code. InputError still adds its one-line pointer to the report. The comments have to reflect this. A test should pin down that the input error, with its file, line and item, and the warnings reach stderr once each, in order.